The cluster reachability check trusts the exit status of `scontrol ping`. Some Slurm versions print DOWN for the controller but still exit with status 0, so the program reports the cluster as reachable when it is not. A DOWN reply should count as a failure, and the user should see the reason.

Right now `SlurmBatchSystem::ping` passes `scontrol ping` straight to `run` and hands the callback through unchanged. Whatever the generic runner decides from the exit status becomes the verdict. When a version answers "DOWN" with exit status 0, `answer.ok` stays true, and everything that watches reachability believes the controller is up. I could change `run` itself, but that runner probably serves other commands too, where "DOWN" in the output means nothing. So I wrap the `done` callback only for ping. If the answer is ok but the output contains "DOWN", I set `ok` to false and fill `failure` with the first trimmed line of the output, which is what the user will probably see.

I leave an answer that has already failed untouched, so its own failure text stays. One edge case: I match "DOWN" as a plain substring. That is coarse, but scontrol's ping line is short and fixed in form, so I accept it. A test should give a fake scontrol that prints a DOWN line and exits 0. It should check that the ping comes back not ok, with that line as the failure. It should also check that an "UP" reply still counts as reachable.